Each benchmark program walks its own command line by hand, and the copies have drifted apart: one rejects arguments that do not start with "--", the other does not. Help, missing values and stray words should be handled the same way in every benchmark.

Right now parseOptions loops over argv from index 1. On "--help" or "-h" it returns std::nullopt. It throws "unknown argument … (see --help)" when an argument has no following value or does not start with "--". Otherwise it consumes the next argv entry as the value and matches it against --games, --time and the other options, using wholeNumber for range checks. The other benchmark's parseOptions has nearly the same loop but lacks the "--" prefix check. That drift is the problem. I'll move the walk into a shared kesto::bench::readOptions that takes a callback for each argument/value pair and returns false when help is asked for. Each program then keeps only its option table, and help becomes nullopt here and the help flag there.

I still need to look at whether the shared reader enforces the "--" prefix, since one caller used to and the other didn't. Exceptions thrown by wholeNumber, or by the "unknown option" branch inside the callback, should still propagate to the caller. Tests should cover help as the first argument, help after a valid option, a trailing option with no value, a bare non-dash word, an unknown option, and an out-of-range --games value.